The schedule grid's totals row leaves test payments out of its sums and labels them "без пробных". The later rows are computed as if those payments were made, and the printed schedule counts them, so the on-screen totals disagree with both. The totals should include test payments, match the paper schedule, and say "с пробными" when any are present.

Today tScheduleModel::Refill builds fTotals itself. For each shown line it either bumps TestRows or adds Telo, ProcentOkr and Platez into a struct that the model header defines. That is why a test row's principal is missing from the principal total, even though the balance falls over it. I want one definition of the sums that both the grid and the printed schedule use. So tScheduleTotals, with fields Telo, ProcentOkr and Platez, moves next to ScheduleLine and gets an AddToTotals helper, plus a ScheduleTotals(k) for a reader that holds no lines. The model drops its local struct and calls AddToTotals for every shown line. The test-row count no longer belongs in the sums, so it becomes a separate fTestRows with a TestRows() accessor, reset in Refill. The grid then reads TestRows() for the label and ProcentOkr for the interest column.

The test should check three things with one test payment. The label reads "с пробными". The principal total is 1 000,00 ₽. The Platez total equals the sum of column 4's raw values over every shown row, and TestRows() is 1.